Every run of the audio generator fuzz harness leaves a scratch folder under /tmp behind, holding the generated tone WAV and the annotation list. Repeated fuzzing sessions pile these folders up and fill /tmp. When the process ends, the harness should clean up the files and folder it created, so runs leave no trace.

Right now makeFiles creates a unique directory with mkdtemp and writes tone.wav plus a list file into it. It stores the WAV and list paths in s_strWav and s_strList, but it keeps the directory path only in the local strDir. Nothing ever deletes any of it. The fuzzer has no natural teardown hook, so these folders simply accumulate. Deleting the files right after the fixtures are built will not work, because the patterns draw on them for the whole run (up to cMAX_PATTERNS).

So I'll also keep the directory path in a file-scope string next to the other two and register an atexit handler once the directory exists. The handler removes both files with std::remove and the directory with rmdir. The order matters, since rmdir only succeeds on an empty folder. Both removal calls tolerate missing files, so it's fine if the handler runs before the list file is written. I need cstdio and unistd.h. A check should confirm /tmp holds no audio-generator-fuzz-* folder after a normal exit.